When a recording's directory items carry a damaged cluster number, the file position goes wrong. After moving to a sector, the reported position can differ from the sector asked for. The buffered reader then fills its buffer from the wrong place and copies out of it past its end. The position should follow the clusters actually walked along the chain, whatever the items say.

In wfs_file_moveto_len I walk k links along the chain from the first cluster and then call file_set_cur_clus. In wfs_file_read I step to the next cluster the same way. Either way, h->curr_clus_num probably ends up taken from the directory item's item_num, not from how far I actually walked. The position must hold even with a corrupt item_num. wfs_file_tell then reports a sector other than the s that was requested. A later read also continues from a cluster ordinal that has nothing to do with the data.

The fix is to set curr_clus_num myself after each file_set_cur_clus. In moveto_len it becomes k, the number of clusters walked. In the read loop it becomes the previous ordinal plus one, and I capture that before the call because the call may overwrite the field. I keep file_set_cur_clus as it is, since its other callers still need a look. The read loop can return early when clus_sectors is 0, so the ordinal has to be set before that return.

The buffered refill in the other file should also compare the told position with its target and drop the buffer on a mismatch, as a second line of defence. A test on a crafted disk with a damaged item_num should check that tell reports exactly the requested sector. It should also check that the file reads back its true bytes without overrunning the buffer.